When an import CSV lacks a column the importer needs, the error should name the file exactly, e.g. "navaids.csv: no column ..." followed by the column name. Today that file name can come out garbled or undefined. Users rely on this message to see which export is wrong.

The Columns helper keeps the file name as a const std::string& and only reads it when a lookup fails, at which point it builds the ImportError text from file_. If a caller hands it a temporary, such as a string literal converted to std::string or a name built on the spot, the temporary dies at the end of the constructor's full expression. The reference then dangles, so the message reads freed memory. That is probably why it misbehaves only on the error path. Requiring every call site to keep a named string alive would be fragile, so I make Columns own its copy. It takes the name by value and moves it into a plain std::string member. The copy is cheap, and it happens once per file.

The CsvTable member stays a reference. The table is a large object, and Columns is probably only used while the table it was built from is still in scope, though I still need to check the call sites for that. A test should feed the importer a navaids.csv that has valid headers but no frequency_khz column. It should assert the exact message text, "navaids.csv: no column "frequency_khz" (not an OurAirports export?)". It should also check that no output database directory is left behind.